Monthly and yearly rules on the nth weekday (such as "last Friday") do not sync correctly. Their weekday goes to the record as a weekday code, not the bit mask every other rule uses, and "last week" goes out as -1 where the device expects 5. Both ends should use the device's form so these series keep their day and week.

Today appleDayFromHmMonthDay reads "DAYMASK" as a code, where 4 to 9 becomes code minus 2 and anything else becomes Sunday. hmMonthDayFromAppleDay writes weekday plus 2, and the EventKit yearly path adds 2 inline. The rule helper already treats the field as a bit mask for Outlook syncs and as a code for the others, so the record format depends on the sync. "DAYOCCUR" gets the raw week number, so the last week goes out as -1. I will make the field a mask on every path. Reading takes the highest set weekday through HMRRuleHelper, with Sunday when no bit is set. Writing builds the mask from the single weekday through the existing mask helper, which I expect gives no bit for an out-of-range day, though that needs checking.

Every writer needs to change: writeNthWeekDay, the EventKit monthly and yearly paths, and dictionaryFromReading in the rule helper, whose Outlook branch goes away. For the week, any negative number becomes 5 and other numbers pass through unchanged. That means -2 also becomes 5, which is acceptable since the device has no other negative form. Tests should cover the mask round trip for each weekday, an empty mask giving Sunday, a mask with several bits giving the highest, and -1 becoming 5 while 1 to 4 stay as they are.